When the system refuses to create a thread, resize() on a growing pool leaves empty worker and stop-flag slots behind and keeps the workers it did start. A later stop or destruction can then trip over those slots. A failed grow should throw, leave the size and pool unchanged, and keep the pool usable.

Today resize() widens workers and stopFlags to the new count up front, then starts workers one by one. If start_worker throws partway, probably a std::system_error from the thread constructor, the vectors keep their new length. The slots that were never reached hold no flag and no worker. stop() dereferences every flag and worker without checking, so that is where it breaks. The workers this call did start stay alive. If the pool itself is being unwound, for instance when the constructor's growth fails, they would outlive the queue and lock they use.

I track how far the loop got. On failure I stop and join the workers in [oldCount, started), shrink both vectors back to oldCount and rethrow. That gives the strong guarantee rather than a partly grown pool whose size the caller would have to guess. The shrink path already flags, notifies and joins a range of workers, so I pull that into a helper, retire_workers, that both paths use. The helper and stop() skip empty slots as a defensive measure. The header comment should state the new guarantee.

A test can make every new thread fail by setting an enormous default stack size. It should check that resize(3) and constructing a pool both throw std::system_error. The pool should keep size 1 and still run a task on worker 0. Once the default is restored, it should grow normally.